The harvester only runs window tasks today, keeping them in a local file store. Users want to crawl ordinary websites from the command line. That means a web task, started with --web or by giving a PostgreSQL connection URI as the store so several harvesters can share one task. It also needs politeness and limits: obeying robots.txt, a delay between requests, requests per host, staying on the same site, a page cap, a timeout, a user agent and a page-size cap. PostgreSQL tasks need a lease time, a schema and an import file. Bad values should be rejected with a clear usage message before anything runs.

Right now parse_options reads --store into o.store, rejects an empty name, and otherwise leaves the default store in place. Nothing there knows about a web task. Every task is therefore a window task. The Options struct has to grow fields for the web mode, the PostgreSQL settings and the politeness limits. The parser is where those get filled and checked, so the rest of the program can trust them.

The web decision comes from two places. --web sets it directly. A store string that is a PostgreSQL URI also implies it, because the shared store only holds web tasks. I'll use sornex::storage::is_postgres_uri from pgconn.h rather than writing my own prefix test, so the CLI and the storage layer agree on what counts as a URI. When --web is given without --store, the default window-store name would be wrong, so o.store switches to kDefaultWebStore. The declared default for schema is kDefaultSchema, and I should check that both constants exist in the header.

Most of the new options are bounded integers. A small lambda, whole, wraps crawl::whole_number and a low/high range and calls usage with one uniform message. Each limit then costs one line: per-host from 1 to kMaxWorkers, timeout from 1 to 3600, lease from 5 to 86400, max-pages from 1 upward, max-size from 1024 upward. Both open-ended caps use the qint64 maximum as the upper bound, which is why <limits> comes in. --delay is the exception because fractions make sense there. I parse it as a double and reject anything not in 0 to 3600. Writing the lower test as !(seconds >= 0.0) also catches NaN. The user agent must not be blank and must not contain CR or LF, since it becomes a request header line.

Some options only fit certain tasks, and I'd rather refuse them than ignore them silently. --max-size only applies to web tasks, because a window task's page limit is fixed. --lease, --schema and --import only apply to a PostgreSQL store. The error names the first of those three, in the order lease, schema, import, that was given. The schema name is interpolated into SQL on the storage side. I'll hold it to lower-case letters, digits and underscore, starting with a letter or underscore and at most 63 characters, and refuse the pg_ prefix. A static QRegularExpression anchored with \A and \z does that check. --import must name an existing regular file, checked with QFileInfo::isFile.

Robots and same-site are flags. I'll only set the optional to true when the flag is present, so a flag that is absent stays unset. That lets stored settings of an existing task win unless the user overrides them. Registering all these options with QCommandLineParser, and the code that consumes the new fields, live elsewhere. In the harvest driver that includes the PG task store, the web stores and a lease keeper. Those need a look so the names match exactly.

Tests should pin each boundary: delay of 3600 is accepted and 3600.1 is not, negative values and NaN are refused, max-size of 1023 is refused, and per-host above kMaxWorkers is refused. Also a schema starting with a digit or pg_, or 64 characters long. Also --lease with a file store, --max-size without --web, a user agent containing a newline, and --import naming a missing file. A postgresql:// store should turn web on by itself, and --web alone should pick the web default store.